The privileged helper should only carry out the known root operations for the tree it was started to serve, not arbitrary command text. The trust tests must keep passing: a client naming the served root still gets its request executed, and OPENSSL_CONF still never reaches a client.

Today `OpensslConfigurationNeverReachesAClient` calls `lvctl helper send` with only the `touchMarker()` request and `--socket`. It relies on the helper running whatever it is handed, and on lvctl's default root being acceptable. Once the helper ties each request to the root it serves, this client call probably gets turned away. The marker would then never appear, and the test would fail for a reason unrelated to OpenSSL. The fix that fits is to pass `--root helper->servedRoot()` so the client speaks for the same tree the helper serves. I prefer that to loosening the helper's check just for tests. `servedRoot()` still needs a look in the fixture, or it needs adding.

The rest of the test stays as it is. Exit status 0, the marker existing, and the provider module's `loaded` file staying absent together show that the request ran without OPENSSL_CONF leaking. In the restart test, free-form `echo` requests no longer fit. There I switch to `lv::root_operations::removeKeyCache()`. I expect an `Answered` result, an empty reply and retval 0 in place of echoed text and exit code 4.